On quit, restoring the default outputs sends alert sounds to the main default output's device, even when at launch they played on a different device. Each should return to its own recorded device. Alert sounds should fall back to the default output's device only when theirs was never recorded.

Right now restoreDefaultOutput takes one recorded UID. If the virtual device holds the default output and that record is usable, it sets both kAudioHardwarePropertyDefaultOutputDevice and kAudioHardwarePropertyDefaultSystemOutputDevice to the same device ID. The lookup is cached once through a nested optional. Any separate choice of alert-sound device made at launch is lost. I'll add a second parameter for the system output's UID and default it to nullopt, so existing callers still compile. The usability check (non-empty and not virtual) becomes a shared lambda. The system record falls back to the default output's record when its own is unusable, because leaving alert sounds stuck on the virtual device is worse.

A single cached optional no longer fits, since two UIDs may need lookups. I'll swap it for a map keyed by UID, so each device is still queried at most once. That keeps a server that has already timed out from costing a second wait. When both records name the same device, I set both properties in one step, as now. When they differ, the system output is handled on its own path. There is also the case where the virtual device was already the default at launch and no earlier run left a record; that needs its own branch and log line. The data-driven test rows gain a recordedSystemOutput key. They should pin down the separate-device restore, the fallback to the default output's record, a failed lookup or write of the system device returning false, and the log lines. Callers in the app delegate probably still need a look to pass the system record through.